The batch runner interface mixes two different jobs. One is the main window's work: loading, result folders, measuring and saving. The other is the batch window's job of waiting on a pause and mirroring the item list. Because of this, the batch window has to forward every main-window call, and the main window's runner has to stub the window-only calls. We want each party to provide only its own behaviour, so the seams stay honest and tests need less boilerplate.

Today IBatchRunner declares WaitWhilePaused and ItemsChanged next to the main window's operations. BatchController holds only a runner. TformBatch therefore implements the whole interface, passing thirteen calls through to host_ and adding its own pause wait and list refresh. MainBatchRunner stubs ItemsChanged to do nothing and answers WaitWhilePaused with a state check. The test fake stubs both too. The cause is that the controller has a single collaborator, so the window has to pose as the runner.

I'll drop those two methods from IBatchRunner and have the controller take a separate view alongside the runner. SetStatus, the pause loop in RunItem and Run's start and end notifications then go to the view. TformBatch builds batch_ from host_ and itself, loses the forwarders, and stops calling host_.ItemsChanged. I'll remove the overrides from MainBatchRunner and the test fake. The file's header comments need new wording to match.

Tests should still pin down the pause loop: a view whose wait returns false ends the item as not continued. They should also check that status changes reach the view.